In the scale figure, the extra label space above the struts is sized from the wrong count. When struts and labels are both shown, the band should grow only when each side really carries two or more vertical beams. Otherwise labels get cramped or the spacing is wasted.

Right now `CScaleFigure::Draw` adds a 10 mm `extra` to `band` when `m_showStruts`, `m_showLabels` and `m_beams >= 2` all hold. The strut labels this space is reserved for depend on how many vertical beams sit on each side, and that count is held in `g_VerticalBeamsPerSide`. `m_beams` is probably a different count. It is still used a few lines later for the oval `wideRight` test, so it cannot simply be swapped out everywhere. I will base only the `extra` condition on `g_VerticalBeamsPerSide >= 2` and leave the `wideRight` logic and the other margins alone.

For edge cases, with one or zero beams per side, `extra` stays 0 and `band` reverts to its base 15 or 20 mm. I still need to confirm that `g_VerticalBeamsPerSide` is up to date before `Draw` runs. A test should check that `band` grows by 10 mm exactly when struts and labels are on and there are at least two beams per side, whatever `m_beams` holds.